Every chart refresh repaints everything: the background, the title, the axes with their tick labels and grids, the border, and the series. When only the series data changes, which is the usual case, this means formatting and laying out the same text over and over. The wanted outcome is much cheaper live updates, with the chart looking exactly as it does now.

Today Redraw paints the background and then PaintChart into backBuffer on every refresh. Each axis formats and measures its tick labels with QFontMetrics on every pass, and text shaping is probably the dominant cost. I want to draw the static frame into a separate layer once, keep the state it was drawn from, and on each redraw copy that layer into the back buffer before painting only the series. To know when the layer is stale, CChartCtrl needs to compare everything the frame depends on. For the axis part, I am giving CChartAxis a FrameState() method that returns a comparable AxisFrameState value. It holds visibility, inversion, automatic ticks, min/max, the title text, the title and label fonts, the text, axis and grid colours, and grid visibility. It uses a defaulted operator== so the control can compare it directly.

Comparing a value like this is simpler than calling invalidation hooks from every setter, and a missed setter cannot leave a stale layer. The risk is the opposite one: any new property that affects drawing must be added to this struct, or the frame will not update when it changes. Colours are stored as QRgb, but QColor::rgb() returns them opaque, so a change in alpha alone does not show up in the comparison. A test should change the range and then the title on an axis and check that the frame is redrawn each time. It should also check that a change to series data alone keeps the cached layer.